Two problems with the settings file. First, saving a setting rewrites the key even when the value has not changed. So a profile in a read-only place reports a write error when nothing needed storing, and a file the profile functions handle badly gets rewritten for no reason. Writes should touch the file only when a value actually changes. Second, a decimal setting such as 1e39 or "inf" is read as a float that is infinite. Any value that does not fit in a finite float should count as unreadable and give the default.

Right now TryReadDecimal accepts anything TryStrToFloat parses. Then Float narrows it to a float, so 1e39, 1e300, inf or nan end up as infinite or NaN. I'll also require std::fabs(value) <= FLT_MAX. NaN fails that comparison, so it is rejected as well. The edge cases include -3.4e38, near the bottom of a float's range, and the largest float, 3.4028234e38, which must still read back. Editors that validate through the same reader should probably refuse such input too, and that needs a look.

On the writing side, WriteInt goes straight to WriteInteger and WriteText always calls WriteString, both inside Guarded. My plan is for WriteText to read the key first and skip the write when the stored text already equals the new text. Reads drop surrounding blanks, so I compare against text.Trim(). For the default I use a line feed: no profile line can hold one, so an absent key never matches, not even against "". WriteInt then becomes WriteText of IntToStr. Some keys, like BeepAlarm and Smart, are read as 1 when missing, so an overload that takes an absentValue skips the write when the key is absent and the value equals that value.

Tests should hold the file open read-only. Unchanged writes must not throw. Any real change, including writing "" to an absent key, must still raise EIniFileException.